Long Modbus ASCII answers are decoded one character at a time. Each byte goes through per-character checks, buffer regrowth and assembler bookkeeping, so big or noisy answers cost more than they should. We want them handled faster, with exactly the same frames, faults in the same order, and the same exceptions as today.

Today AsciiDecoder::Push takes each character alone. AsciiFrameBytes and the response assembler call it byte by byte. HexValue classifies a character with a chain of range tests. AddDigit calls HexValue and then tests again for lower case. adu_ regrows as a long frame fills. Most characters of a long answer are plain digits, or are dropped before a ':'. Those characters never end or start a frame, so the per-byte round trip through Push is wasted work.

I'll add a decoder entry that consumes the leading run of such characters and returns the count. The caller then hands the next character, if there is one, to Push. That keeps frame boundaries in one place. I'd rather do this than duplicate Push's logic in each caller. Several things need care at the edges:
- A half byte pending when a run starts.
- What follows the first dropped character of an overlong frame.
- Lone CRs, which must still stop a run.
- The room left under kMaxResponseBytes in the assembler.

A 256-entry class table makes each check a single lookup. Reserving kMaxAdu in Start avoids regrowth while a frame fills. FinishAscii's duplicate search can also shrink, because the decoder's faults are already free of repeats.

Tests should feed randomized noisy and overlong answers both ways, in run-sized chunks and one byte at a time, and compare frames, fault order and exceptions.